The retention module's after-archive cleanup takes a whole archive-job category struct, so retention depends on the archive job's types. Retention should depend only on the category table. Callers pass just the category identity and the archive name prefix, and behaviour stays the same.

Right now `Retention::applyAfterArchive` takes an `ArchiveCategory`, and the retention source includes the archive job header just to read two fields from it: `category.id` and `category.prefix`. It uses the id to look up the rule key through `CategoryTable::settingsKey` and the prefix to list sibling archives with `archivesIn`. That couples retention to the job layer for nothing it needs. The header can't forward-declare its way around the problem cleanly if I want to take the id directly, because `CategoryId` lives in the category table header.

I'll make the function take a `std::optional<CategoryId>` and a prefix string. That matches what the job already holds in `m_category.id` and `m_category.prefix`. I'll include the category table header in place of the forward declaration, and drop the job include from the retention source. A missing category still returns an empty outcome, and `keepsAll` still short-circuits.

`Job::applyRetention` needs updating to pass the two fields. Any other callers also need a look. The header probably should include `<optional>` itself rather than relying on it arriving transitively.

Tests should pin down three things. An absent category removes nothing. A keep-all rule removes nothing. Only archives matching the given prefix are considered, while viewed archives and the new archive stay kept.